Neither mkfirmware nor kelosim can report its own version: `--version` always expects an X.YZ firmware version for the generated image or simulated device. Running `mkfirmware --version` with nothing after it should print the tool's version and exit successfully, while `--version X.YZ` keeps its current meaning.

Today the `--version` branch in `main` always calls `needText()`, so a bare trailing `--version` probably ends in the usual missing-value error instead of anything useful. The option name is already taken by the firmware version, but people reach for `--version` out of habit. I would rather overload it for the one case where no value follows than invent a separate flag. Inside the branch, when `value` is null (which probably means no argument remains), I print "mkfirmware " followed by `KELO_VERSION` and return 0 before the usual requirement for `-o FILE` can fire. kelosim's option parser gets the same treatment, using its `i + 1 == argc` check and exiting. Both help texts need a note on the bare form.

The edge case is that only a trailing `--version` counts. `--version -o out` still has a following argument and probably takes "-o" as the version text, so the help text says "last". `KELO_VERSION` must be defined for both tools, probably by the build, which I still need to check. Tests should pin down that bare `mkfirmware --version` prints "mkfirmware <KELO_VERSION>" and exits 0 without `-o`, and that `--version 3.60` still sets `layout.version`.